Opening the catalogue of a race folder that holds around a hundred thousand races is slow, and slower still on a virtual machine. After reading the files, the catalogue allocates a second array of all the entries just to put them in order. Filling the large arrays faults memory in one page at a time. Sorting compares the full text of each sort key on almost every comparison. The catalogue should come back in exactly the same order as now, by sort key and then by file name, but with less time and peak memory.

Today `catalogue()` lists the folder and default-constructs one `CatalogueEntry` per listed file. It then has `readInOrder` fill the entries in parallel and return the indexes of the files still present, sorted with `QString::compare` on the sort key and then on the file name. Finally it moves every entry into a fresh `sorted` vector in that order. That means two full arrays of a hundred thousand races are alive at once. Both are also touched page by page, and each page fault is expensive under virtualisation.

For the copy, the class already has `putInOrder`, which rearranges items in place and drops the ones the order does not name. Its documented reason is that a second array would cost as much as the first. I use it here and return `entries` itself. `order` stops being const so it can be moved in.

For the faults, I want huge pages where the system offers them. The fix has to come before the memory is first touched. So I `reserve` the capacity, advise that block, and only then `resize`, which is where the default construction writes the pages. I put the helper, `adviseLargeBlock`, on the class as a static so the generic `readEach` path elsewhere can do the same for its items. It ignores blocks under 8 MiB. `madvise` works on whole pages, so it rounds the start up to the first page boundary inside the block and does nothing if no whole page remains. For an empty folder the byte count is zero, so the early return covers a possibly null `data()`. The advice is only a hint: where huge pages are unavailable the call is harmless, and I don't check its result.

For the sort, most comparisons between distinct keys are decided in the first few characters. Yet each `QString::compare` still follows pointers into scattered heap text. I pack the first eight UTF-16 code units into two `uint64_t`, four per word, earliest position in the high bits, and zero for positions past the end. I compute this once per file on the worker thread, right after `take`. The comparator checks these arrays first and falls back to the full comparisons only when they are equal.

The ordering must stay identical to the case-sensitive comparison. Where both keys have a real character at the first differing position, the packed numbers compare exactly like the code units. Where one key has run out, its zero padding is lower than any nonzero character, and a shorter key that is a prefix of a longer one already sorts first. If the longer key has an actual NUL there, the leads tie at that position and comparison moves on. In the end either a later position decides it in line with the text, or the full comparison does. So the comparator remains a strict weak ordering.

A test should pin down that the catalogue order is unchanged. It should cover keys shorter than eight characters, keys that share their first eight and differ later, one key being a prefix of another, equal keys broken by file name, and characters outside ASCII. It should also check that files vanishing between listing and reading are dropped, and that calling `adviseLargeBlock` with small or unaligned blocks has no effect.